A connection's active flag is read by a server's listening thread while a worker thread may be closing that connection. As a plain flag, this concurrent read and write is a data race. The flag's state should be read and written consistently across threads without adding locking.

At present TqvConnection keeps FActive as a plain bool, and Active() returns it directly. The server now accepts, half-closes and closes connections across its listener thread and pool workers. The listener's message handling (FD_CLOSE, accept and the timeout check) probably consults Active() while a worker runs CloseListed and clears the flag. An unsynchronised bool read and written from two threads is undefined behaviour. FAborted already handles the same kind of cross-thread signal as a std::atomic<bool>, so making FActive an atomic in the same way is the consistent fix. Taking the connection's work lock for every read would be heavier, and the listener should not block on a worker that is busy.

Active() gets an explicit load(). The writers that set and clear FActive elsewhere in the class can keep using plain assignment, which on an atomic is a sequentially consistent store. Those writers still need a check that none of them does a read-modify-write that would need exchange instead. A short comment records why the field is atomic. FBytesProceed and FTotalBytes stay plain. A test should close a connection from a worker while the listener polls Active(), and it should pass under a race detector.